Copying the whole text to the clipboard is slow and memory-hungry on big texts. Copying should be quick, and when memory runs short it should not fail silently or crash. It should say so, empty the clipboard and leave the text untouched. Other programs must still get the text with LF line breaks.

Today copy_Click takes m_editor->Text(), which is a UTF-16 QString, and passes it through crlfToLf before handing it to setText. On a large text that builds several full copies in a row, and the user waits through all of them. If an allocation fails along the way, nothing catches it. The editor already keeps UTF-8 bytes, and copying a selection already goes through a mime object that turns CR LF into LF only when a program asks for the text. The plan is to have the editor offer a wholeTextMimeData() that copies the raw bytes once. For sizes at or above bigSelection it consults m_roomCheck first, and it catches bad_alloc. When it gives back nothing, copy_Click shows a critical message that there is not enough memory. The clipboard was cleared before that, so it ends up empty.

An empty text is still a case of its own: the clipboard is cleared and the call returns. Because the mime data owns a copy, clearing the editor afterwards must not change what is on the clipboard. Tests should pin four things. The pasted text is the expected one, and the text/plain bytes equal its UTF-8. The clipboard survives img_clear. When the room check refuses, it is asked for exactly the text size, the clipboard ends up empty, the message text is shown, and the editor text is unchanged. The header comment on copy_Click also needs a word about the failure case.